The xlsx reader loses information an importer needs. A shared-string index that points past the table quietly reads as an empty cell, which can blank a contact's field. A formula cell saved without its result looks the same as an empty cell. Rows hidden by an active filter cannot be told apart from visible ones, and hidden or very-hidden sheets are not reported. Dates come out as locale-independent date objects rather than in the workbook's own number formats. The reader should surface all of this so an import run can warn about such cells, rows and sheets, or act on them.

Today the worksheet handler reduces every cell to a QVariant in cellValue(). A shared-string cell whose index is negative or past the end of `sharedStrings` returns an empty QVariant, and the cell is then dropped like any blank. For an import that is the worst result: the row imports, and the field that should hold a name or address ends up empty with nothing said. A `<c>` that holds only an `<f>` with no `<v>` is dropped the same way. Styles reach the handler only as a `std::vector<DateKind>` plus a separate `date1904` flag, so dates turn into QDate or QDateTime with the workbook's formatting thrown away. The workbook handler reads `name` and `r:id` for each sheet but ignores `state`, and row attributes other than `r` are never read.

For the bad index I want the sheet to fail, not guess. That means the shared-string path needs a handler that is not const: it raises `fault::missingSharedString` with the column, row, index and table size through `m_pump->fail`, and sets `m_failed` so endCell returns without queuing a value. I split the shared-string case out of cellValue() into its own sharedString(). cellValue() can then stay const, and its Shared branch becomes unreachable. An index that does not parse at all still reads as empty, as it does today. The task is only about an index past the table.

For formulas I track `m_hasFormula` and `m_hasValue` per cell, resetting both in startCell. Empty text with a formula and no `<v>` yields `NoSavedResult`. An empty `<v>` after a formula is a saved empty result and stays null. The elements are matched by their one-letter local names, in the same place `c`, `v` and `t` are matched now.

Hidden rows are tricky. Rows hidden by hand are a user's choice, and what matters is rows a filter hides. So I read `filterMode` on `sheetPr`, accepting "1" or "true", and only then take a row's `hidden` attribute as meaning filtered. startRow now takes the whole attribute list. The fact goes on the `RowCells` run as `facts.hiddenByFilter`, but only when the cell's row equals `m_row`, the row being read. A cell that names some other row is not under that `<row>`'s attributes. Facts are reset when a run is reused, and XlsxSheet's run swap has to copy `facts` along with the row and cells.

For formats I replace the kinds vector with a `StyleFormats` built from the custom formats, the xf-to-format list and `date1904`. The 1904 flag then lives in one place, and numbers and ISO dates go through `numberValue` and `isoValue`. This is the same type the xls side uses, which keeps both readers consistent. Hidden sheets become `sheetHidden` in the package, filled in step with `sheetNames`. Any `state` other than "visible" counts as hidden, and the workbook file reports it through an override that checks bounds. The `bool`-as-text change to TRUE/FALSE and the row checker's remarks live elsewhere.

Tests should cover several cases. An out-of-range shared index should fail the sheet, with the cell reference in the message. A formula with no `<v>` should give NoSavedResult and convert to empty text. A formula with an empty `<v>` should stay null. Hidden rows should be flagged only under `filterMode`. A veryHidden sheet should be reported as hidden. A custom date format should produce the formatted text, in either date system.